Saving an untitled document through the Save As dialog treats a failed write the same as the user pressing Cancel, so callers cannot tell "nothing was chosen" from "the disk refused". The untitled-versus-titled save logic is also repeated in Save, Save-and-Exit and the discard prompt. There should be one save path that behaves the same everywhere, and it should report a failed write as a plain failure. Accessors that exist only for tests should go.

Today `NewSave` is void. It throws `platform::CancelError` both when the dialog is cancelled (because `CommonDialog1.CancelError` is set) and when `writeDocument` fails afterwards, even though the user has already been shown a box about that failure. So `mnuSave_Click`, `mnuHozonEnd_Click` and `saveDocumentForPrompt` each repeat the same untitled check, catch the exception and choose their own outcome. A write failure is not a cancel, so I'll make `NewSave` return bool: false when the write failed and the user was told, true once the document has taken the new path, form and caption. A cancelled dialog still throws, because that comes straight from the dialog. I'd rather not add a second exception type, since every caller only needs to know whether to stop or go on.

I'll rename `saveDocumentForPrompt` to `saveDocument`. It writes to `state.documentPath` when titled, otherwise calls `NewSave` and turns a cancel into false. Save and Save-and-Exit then reduce to "if saved, clear `isModified`". The untitled case also clears it now, which is harmless because `NewSave` already does. Save-and-Exit still stops before deleting the backup when saving fails. I'll document the new contract in the header. `hasForm7`, `hasForm4`, `form3` and `caption` probably serve only tests, so I'll drop them and have the tests use `findChild`. Any other callers still need a check. The test for a write into a missing directory should assert that `NewSave` returns false rather than throws, and that exactly one box naming the target is shown.